The scale-only setter for timecode subframes has its own name, timecodeSubFramesScale, unlike the other timecode style setters. Users expect to write timecodeSubFramesStyle(TextScale) as an overload of timecodeSubFramesStyle. Calls should read the same whether they set the style, the scale, or both, with the same behaviour.

TimecodeEnvironment already overloads timecodeSubFramesStyle with three forms: an optional ShapeStyle, no arguments (which passes nullopt), and a style plus a TextScale. Setting only the scale needs a separate method, timecodeSubFramesScale, which just stores subFramesScale_ and returns *this. The combined overload chains the style setter into that scale method. I'll rename the scale method to a timecodeSubFramesStyle overload that takes only a TextScale, and have the combined overload chain into it. That seems clearer than adding a forwarding alias, which would leave two names for one operation. Overload resolution is unambiguous: TextScale and std::optional<ShapeStyle> are unrelated types, and the nullary form stays as it is.

The header declaration needs updating, though its "scale half only" comment still holds. Every caller also has to switch names, including the SubframesStyleAndScaleAreSetApart test. That test should still check two things. First, setting the scale and then the style keeps both. Second, a scale-only inner environment resolved over an outer one inherits the outer style and overrides only the scale. Other call sites probably exist and still need a look.